Making a boot stick can currently hit the wrong disk or fail in confusing ways. If the user swaps sticks, or the stick moves to another letter, while the "are you sure" question is open, the make still runs on the letter it first took. An image kept on the stick being made is not refused. The packaged file list is decoded in the system ANSI code page, so names break on non-Chinese Windows. When a make fails, users have nothing to send us. The make should stop on a changed or removed disk, and refuse images stored on the stick being made. It should read the file list as Chinese text on any Windows, still pass Chinese image paths to fbinst on English Windows, and leave a log beside the program.

Today the make command takes the drive letter when the user clicks, asks its question, and then runs the tool on that letter whatever happened in between. The end-to-end test MakeKeepsItsDriveWhenTheListChangesDuringTheQuestion even asserts it. The list refreshes to 'V' during the question, yet the make completes with kMakeDone and the full kHddFormat rows in the tool log. That is exactly what I no longer want. A letter is not a disk. Once the question is answered, the command has to check that the letter still holds the disk the user chose. If it does not, it stops with "U盘已更换或已拔出，请重新选择U盘！" and never calls fbinst.

I am not choosing to follow the disk to its new letter, even though the list already does that. The user agreed to wipe a specific stick on a specific letter. Silently retargeting after the answer seems worse than asking again. So I rename the test to say the command does not follow the list. It now expects the changed-disk message and an empty tool log. Beside it I add a swap test in which the fake WMI scenario puts a different device (a WD Passport) behind U: while the question waits. The test answers yes, waits for the box to go, and checks the message, an empty ToolLog, and that the program is idle again. The unit-level MakeCommand tests cover the same case, including the disk vanishing.

The second stop comes before the question. An ISO listed as U:\PE.iso lives on the stick being made, so formatting would destroy it. The test writes the file onto the drive, lists it, and expects "文件:U:\PE.iso 位于要制作的U盘上，请先复制到其他磁盘！" with no tool run. Whether an alias of the same volume counts is a matter for the lower tests, where volume identity can be checked.

On encoding, the package's file list is written in code page 936, not in whatever ANSI page the test machine has. The AMissingListedFileStopsTheMake test must build its entry with the strict UTF-8-to-936 conversion instead of Utf8ToAnsi. That conversion returns an optional, so I dereference it. For the Chinese ISO path in the main make test, the tool still gets ANSI text. On a 1252 system "Win PE 启动盘.ISO" has no form in that page, so the program should pass the 8.3 short path. The test computes that with a small ShortPathOf helper around GetShortPathNameW. It falls back to an empty string when the result does not fit in MAX_PATH, and it compares against the short form only when GetACP() is 1252. On other code pages I leave the expectation at the long path. Short names can be turned off on a volume, which probably means this expectation depends on the test machine. A path that cannot be passed at all should then end in the code-page message the lower tests describe.

Last is the log a user can send. After a successful make and a quiet close, ZiRuri.log beside the program should hold a few things. Each kHddFormat row appears as "  tool: … -> exit code 0 in ". The done message appears as a message line ending in CRLF, and there is a start line naming ZiRuri. I also want a trace of common-controls_6595b64144ccf1df_6., which proves the manifest's comctl32 6 was loaded. The file should end with "  end\r\n". I check by substring rather than matching the whole file, because timings and versions vary.

What else needs a look is the production side. That means re-checking the disk after the question and the volume comparison for images, plus the 936 decoding, short-path fallback, and logging, probably through VolumeOf and the strict narrow/widen helpers.